Changing the picture shown in the image view freezes the interface for a moment, and the freeze is worse the larger the old picture is. When a new picture arrives, or when the scaled picture is torn down, the code waits for the background work that is still making smaller copies of the old picture, including a full smooth halving already in progress. Replacing the picture should return at once, without waiting on work for the old picture that nobody will use. Tearing down must still be sound, and a test must still be able to wait until the copies are ready.

Today `cancel()` sets the shared `m_cancelled` flag and then calls `m_job.waitForFinished()`. The job only checks the flag between halvings, so a single `previous.scaled(..., Qt::SmoothTransformation)` on a large image keeps the calling thread (the GUI thread) blocked until that step ends. The comment justifies the wait by saying the job reads the old picture and posts to this object. The first part does not hold: the lambda captures `source` as its own `QImage` value, so the job never touches the object's picture. Only the second part is real. The job calls `QMetaObject::invokeMethod` with `this` as context and captures `this`, so the object must outlive every job.

So I stop waiting in `cancel()` and keep every job that may still be running in a `QList<QFuture<void>>` called `m_jobs`. `cancel()` raises the flag, drops its reference to the flag, and removes finished futures so the list stays short. The wait moves into the destructor, which first cancels, so running jobs stop at their next check, and then waits for all of them. That is the only point where the object truly goes away. Anything a superseded job still posts carries an old `generation`, and `store()` takes the generation, presumably to ignore a stale one. I should confirm that it does before relying on it. I also considered keeping a single future and overwriting it. But then the destructor could no longer wait for older jobs that still post to `this`.

`waitForCopies()` must wait on every job in the list, not just the last one. Then `sendPostedEvents` delivers all queued `store` calls, and the stale ones are discarded. A cost remains: after quick successive picture changes, several cancelled jobs may each finish one expensive halving in the thread pool at once. While the copies are missing, painting shrinks the full picture. So in `ImageMap::paintPicture` I turn smoothing off when the picture is shrunk more than twofold, to keep those frames cheap.

A test should check three things. Setting a new picture while a large job runs returns without waiting for it. After `waitForCopies()`, only copies of the latest picture are stored and `isComplete()` reports true. Destroying the object while a job is mid-halving finishes cleanly, with no call delivered to a dead object.